When the uninstaller finds the product still running and the user asks it to close those programs, it ends them and re-checks at once. Ending a process only starts its exit, so the check often still finds it running and shows the "close programs" dialog again, even though the programs are already going away. The uninstaller should wait a short, bounded time for the processes it ended to actually exit before checking again. It should keep the current limits on which processes it may end: same user, same session, under the install folder, and never itself.

On Windows, terminateProcessesNamed takes a toolhelp snapshot and passes each entry to terminateIfInScope. That function skips our own pid and names that differ by CompareStringOrdinal. It also skips other sessions, other user SIDs and images outside the install directory. For a match it calls TerminateProcess and lets the Handle close on return. Nothing is kept and the return value of TerminateProcess is ignored. So the caller has no way to tell when the process is really gone. TerminateProcess is asynchronous: the process can still exist, and still hold files, for a moment after the call returns. The dialog re-checks straight away, sees the program and asks again.

The fix is to keep the handle of every process we ended and return it to the caller. The function then returns an object, EndedProcesses, that owns these handles. I open the process with SYNCHRONIZE added to PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so the handle can be waited on. terminateIfInScope returns the released handle only when TerminateProcess succeeds, and null otherwise. If the terminate fails I do not keep the handle, because waiting on it would use up the whole timeout for nothing.

I am not re-snapshotting by name and polling. A pid can be reused, and a new instance could start in the meantime. Holding the actual handle answers "did the ones I ended exit?" exactly. The object is move-only and closes its handles in the destructor and on move-assignment. The moved-from object has its vector cleared so nothing is closed twice. The handles are stored as intptr_t so the shared header stays free of platform types. haveExited does a zero-timeout WaitForSingleObject on each handle and returns false on the first one that is not signalled. With no handles it returns true, which is right when nothing matched. The early returns, for an empty user SID, a short prefix, a session lookup failure or a failed snapshot, now return an empty object.

The POSIX side needs the same interface. There a pidfd taken before the checks serves as the handle. Sending SIGKILL through the pidfd means a reused pid is never signalled by mistake. Where pidfds are missing it falls back to kill and simply does not wait. Readability from poll then means the process has exited.

The dialog has to change too. It keeps the returned objects and polls on a timer. It disables Continue while waiting, and ignores repeated clicks while the timer is active. It gives up after a bounded deadline so a stuck process cannot hang the wizard. If the dialog is closed mid-wait it stops without emitting completeKill.

Tests should pin the count: ended.size() equals the number of processes that were doomed, and the spared ones (the caller, other names, another folder) are not included. After the doomed children are seen to finish, haveExited() must be true. On Windows the existing children test should check a size of 2 and then haveExited after the exits.